Filters on Largeint fields match the wrong records for big whole numbers. A literal above the 32-bit range, such as 9007199254740993, is read as a real and rounded, so "L = 9007199254740993" can also show the record holding 9007199254740992. Whole-number literals should stay exact up to the 64-bit limit, and only larger ones should become reals. Separately, dates and times written as text should read under the table's own format settings everywhere a filter uses them: in in-lists, in reversed comparisons, in expressions, and as arguments to YEAR, MONTH, HOUR, DATE, TIME and similar functions. Today this only works in some of these places.

Right now the parser turns a numeric token into a 32-bit constant (type code 3) only when it has no '.', 'e' or 'E', is at most 10 characters long, and is at most 2147483647. Every other number goes through strtod into a double. Above 2^53 a double cannot hold every whole number, so 9007199254740993 becomes 9007199254740992. A filter that names one stored Largeint value then matches its neighbour too, and range bounds shift. The length check plus stoll is also clumsy.

For numbers, I'll parse the token with std::from_chars into an int64_t. If the whole token is consumed and the value fits in 32 bits, the constant stays as it is today. If it parses fully but is larger, it becomes a new 8-byte constant with its own type code, kWholeNumberCode, set to 25 and declared next to the operator enum. It is written little-endian by a PutInt64 that mirrors PutInt32. Anything from_chars does not consume whole, such as a fraction or an exponent, or rejects, such as an overflow past INT64_MAX, still falls through to strtod and the finiteness check. I'm not widening to a long double, because its precision depends on the platform and the exactness problem would only move further out. Negative literals probably arrive as unary minus applied to a positive token. That makes -9223372036854775807 fine, while 9223372036854775808 overflows and becomes a real, which no stored whole number equals. The evaluator needs a matching case that reads 8 bytes into an int64 Variant. I should check that Variant arithmetic on int64 stays exact, so that "L - 1" and "9007199254740992 + 1" do not drift into doubles.

For dates, the parser already reads a text compared directly with a date field under the table's format. That happens at parse time, though, so it misses in-lists, text on the left side, expressions like "D + 0", and function arguments. In those cases CompareBy calls VarCompareValue on the raw string, and ArgDateTime calls AsDateTime() with no settings. Both then fall back to whatever the variant rules use, which is not the table's format. Extending the parser to every such site would be fragile. Converting at evaluation time covers all of them in one place.

So CompareBy will take the format settings. Before comparing, it converts a string operand with TryStrToDateTime when the other operand's VarType is varDate. A text that doesn't parse, or any non-text value, goes to VarCompareValue unchanged, so current errors and orderings stay as they are. ArgDateTime will pass the settings to AsDateTime. For this, Combine stops being static and becomes a const member that fetches dataSet_.FormatSettings(). The class comment should say that text meeting a date or time reads under the dataset's format. I still need to check that time fields also surface as varDate, and that the remaining callers of ArgDateTime supply the settings.

One edge case: in an in-list each element is compared on its own, so mixed orders such as ('{d2}', '{d1}') must work. Two-digit-year formats like d.m.yy depend on TryStrToDateTime's century handling. A date-time text compared with a DateTime field must keep its time part.

The tests should pin down the exact Largeint matches at 2^53, 2^53+1, near INT64_MAX, near its negative, and at 2147483648. They should cover in-lists in both orders, range bounds, arithmetic on either side, and a literal past 64 bits acting as a real. For dates, the tests should loop over several formats and separators (dd.mm.yyyy, d.m.yyyy, mm/dd/yyyy, dd/mm/yyyy, yyyy-mm-dd, d.m.yy). Each case should build its texts with DateToStr, TimeToStr and DateTimeToStr under that format, and check comparisons, reversed operands, in and not in, arithmetic, and every date and time function. Each case must raise no error and return exactly the expected IDs.